When a match with live ranking starts, it asks Game Center for leaderboard data. If the player leaves and the match is torn down before the answer arrives, the late reply should be ignored. It must not touch the destroyed controller or scene and must not crash.

In mode 5 on the classic field, initialising XJGameController creates a live-ranking panel. After a couple of main-loop ticks, that panel has one request pending with Game Center. Its completion callback probably captures the controller or the panel as a raw pointer. If the controller is reset and the scene replaced before Game Center replies, the callback runs against freed objects. I want the late answer to find that its owner is gone and return quietly. The usual way is to hold a weak reference, or a liveness token that teardown invalidates. Cancelling the request at teardown is less reliable, because the callback may already be queued. Where exactly the capture happens still needs a look in the live-ranking code.

The test must hold exactly one pending request and then destroy the controller. It also has to replace the scene and run a few loops so anything autoreleased is actually freed. Only then does it call answerAll and tick once more. Passing means nothing crashes and no sanitizer error is raised. That check covers both the direct callback and any work it schedules for the next frame.